The benchmark that compares kavoni against the floor program reports only medians, so when a run lands outside or inside target there is no way to tell whether the result is solid or just noise. This matters most under Wine, where single runs vary widely. There the memory allowance of 10 % is loose enough to hide real growth, and 11 pairs are too few for a steady median. I want the report to show how widely the timings and the per-pair time ratios spread. I also want the Wine mode to hold memory to a tighter bound and to take enough pairs that its verdict can be trusted.

Right now main picks a memory target of 1.05 and 15 pairs by default. With --wine it uses launcher "wine", a memory target of 1.10 and 11 pairs. After warm-up calls to Measure, it alternates kavoni and floor runs in pairs, collecting milliseconds and resident KiB into per-program vectors. It prints each pair and then reports medians, a time ratio and a memory ratio against the targets. Nothing in the output says how scattered the individual samples were. A median of 11 noisy Wine runs can hide a lot, and the 10 % memory slack under Wine may be masking real growth.

I'll add a small helper in the anonymous namespace, next to Median, that takes a label and a vector by value. It sorts the vector and prints the least value, the lower and upper quartile by nearest rank, and the most. Nearest rank needs no interpolation: the index is fraction × (size − 1) rounded by adding 0.5 and truncating. For size 1 every index is 0, which is fine. An empty vector would break front() and the index arithmetic. The pair count is at least 15 or 31, though, so the vectors are never empty, unless the pair loop's bound can be overridden elsewhere; I should check how the count is chosen. Along with the kavoni and floor milliseconds, I'll record the ratio of kavoni to floor time within each pair. Both runs of a pair see similar machine conditions, so that ratio's spread says more than the two raw spreads side by side. Dividing by f.milliseconds assumes a positive floor time, which any real run should give.

For Wine I'm tightening memory_target to 1.06 and raising least_pairs to 31. More pairs are the direct answer to wide single-run variation, and a larger sample steadies the median enough to justify the tighter memory bound. The native values stay at 1.05 and 15, and the time target stays at 1.10 in the final verdict. The comment above the targets has to be updated to state 6 % and why Wine takes more pairs.

The spread table goes after the medians and before the within/OUTSIDE verdict line, under its own header with columns aligned to the helper's format. To check it, I'd feed the helper a known vector such as 1 through 9. The quartiles should come out 3 and 7, and a single-element vector should print the same value four times.